A file is trusted as unchanged once its times are older than the moment they were read. On file systems that stamp coarsely, such as whole seconds or FAT's two seconds, a file can be rewritten within that same tick and keep its times, so a stale copy gets reused. The check should work at the resolution the file system actually stamps with. Identify should also describe only the regular file at a name itself, reporting unknown for links and anything else, so those are always read.

Today FileID trusts a file when its mtime and ctime are strictly older than the file clock reading. That clock is in nanoseconds, but many file systems keep less. A file stamped at 10.000000000 on a whole-second file system, with the clock reading 10.4 s, passes the test. A write at 10.7 s would stamp 10 s again, so the change goes unseen. The clock has to be cut down to the step the file system keeps before comparing.

There is no portable way to ask a file system for its timestamp granularity, and asking would cost a call per file. Instead I infer the step from the time itself: count its trailing decimal zeros up to a second, and treat a time on an even second as the two-second FAT step. A fine-grained file system gives a round time only now and then, and guessing too coarse then only costs one extra read. Settled cuts `since` to that step and requires both times to be strictly below the result, and the FileID must be known. If FileClock fails and returns 0, nothing counts as settled, which is the cautious outcome. FileClock's comment should then point at Settled. Callers that compared times against the clock directly probably need switching to Settled.

I am also narrowing Identify to the file itself, unknown for links and non-regular files, which the FS implementation has to honour. Tests should check that TimeStep gives 2 s, 1 s, 1 ms and 1 ns on suitable inputs, and that Settled rejects a whole-second time within the clock's second, accepts an older one, and rejects unknown IDs.